The report preview has no way to save a report as a PDF or to save the current page as an image. Users want both from the File menu. Cancelling a PDF export partway through must stop cleanly, leaving the painter in a valid state.

In writePagesPdf, each page gets a QtCanvas built on the shared painter, and drawPageOnce draws into it. The progress callback runs while that canvas is still alive. If the user cancels, painter.end() is called and the function returns. Only at that return does the canvas destructor run, and by then the painter has already ended. QtCanvas probably saves and restores painter state or otherwise touches the painter when it is destroyed, so that teardown would act on an ended painter. That still needs a check in QtCanvas itself.

The smallest fix is to put the canvas in its own block around drawPageOnce. That way the canvas is torn down after each page, before the progress callback and before any painter.end(). Cancelling inside the drawing loop stays in place. Now that the preview menu's new ExportPdf action calls this path, cancelling through a progress dialog is a normal user step. A test should cancel after the first page, check that writePagesPdf returns false, and confirm the painter ends without warnings.